When the app starts without a file argument it finds a default OSM map but never loads it, so the map stays empty. The app should read that map at startup and show it. If reading fails, only the status line should report the problem.

Right now loadFirstData calls findDefaultMap when there are no positional arguments and then throws the result away, because nothing can load a map yet. The engine keeps only mapPath. It has no place to hold the parsed ways and no way for a redraw to tell whether the map has changed. I want one load function on PathlarkEngine that takes a path. On success it replaces the stored MapFeature vector. On failure it sets the status and leaves the current map as it is, so a bad file never wipes out a good one. The startup path turns the candidate path into UTF-8 bytes before calling it, so non-ASCII paths survive the conversion.

Along with the features I keep a revision counter that goes up on every replacement. Caches can compare one integer instead of the whole vector. I also keep the label text, since the map label control may not exist yet at the time of loading. Later loads from an open button can probably reuse the same function. Tests should check three things: a successful load replaces the features and bumps the revision, a failed load leaves the features and revision unchanged and only changes the status, and the stored label text reports the file name and the way count.